When the input cannot be read twice, as with a pipe or a terminal, the encoding decision gives up and treats the text as Windows-1252. A UTF-8 text that arrives through a pipe is then converted wrongly whenever it is longer than the first block. Such an input should be decided from its bytes just as a file would be, while none of its bytes are lost. When the input is too long to hold, the text should still be decided sensibly. A terminal must not be asked for input again after the user has already ended it.

Today decideEncoding returns an optional TextEncoding. A byte-order mark decides at once. A regular file is read to its end, or to its first byte that cannot be UTF-8, and then, unless the decision was made within the first block, goes back to its start. An input that cannot be read twice is called Windows-1252 outright. The reason is plain: a pipe cannot go back, so any bytes the decision reads past the first block would be gone before the lines are read. The fix is to keep what the decision reads from such an input in memory, up to the hold limit of the operations, and then read the lines from what is held before reading from the input again.

The hold cannot grow without bound. Past the limit, I stop holding and let the first character beyond ASCII decide. Until that character, the lines are ASCII only, and Windows-1252 reads them correctly. One optional value can no longer say this, so the function returns a small struct. It holds the optional encoding (empty still means the input could not go back to its start) and a flag for the first-character case. There is a second problem. If the decision read the input to its end, another read would make a terminal wait for the user to end the input once more. LineReader therefore gets an `ended` flag, and when it is set the line reader takes its end as a read of zero bytes. readOpening must report that a read already hit the end.

Callers change with it. Existing tests take `.encoding` from the result. The conversion side has to set up the report presentation when the encoding is not known yet, which probably explains the reshaping there. A test should read content through a pipe-like reader with a small hold and check several things: the decided encoding and the flag, that the joined lines equal the content byte for byte, and that the input finishes with endOfInput. It should cover an empty input, Windows-1252 in the first bytes, UTF-8 within the hold, and UTF-8 past it.